The Lenel OnGuard gateway module has no way to probe for a gateway. Its device interface leaves the probe slot empty, so the host's discovery cannot ask this driver to find or check a Lenel gateway. There is also no operator command for it: "gateway probe lenel" is not registered when the module loads. Operators setting up a Lenel installation need to check reachability and see what the gateway reports before configuring it. The driver should expose a probe to discovery and to the CLI, without ever letting an exception cross into the host.

Right now the module registers a device interface whose probe entry is nullptr, with a placeholder comment marking where it belongs. load_module and unload_module register and unregister only the interface, and both carry placeholder comments for a CLI command that is never registered. Every other exported entry point except stop (init, loop, control, destroy) is a thin C wrapper that hands off to the lenel namespace through zarn::cxx::guarded, so that C++ exceptions stop at the module boundary.

The probe logic and the command-line runner probably belong in their own units, included here as lenel_probe.hpp and lenel_probe_run.hpp. That keeps this file as boundary glue only. I add lenel_gateway_probe with the same shape as the other wrappers: guarded with nullptr as the fallback, forwarding args and the error out-parameter to lenel::gateway_probe. It then goes into the iface slot where the nullptr is today. One open question is whether gateway_probe sets *error when it fails by exception. guarded only returns nullptr, so I need to check how the host reads a null result with no error text.

For the CLI I write a cli_handle_probe handler. On CLI_INIT it sets the command and usage from constants in the probe header, so the text lives beside the code that parses it. CLI_GENERATE returns CLI_SUCCESS with no completion. Any other cmd runs lenel::run_probe_command with the fd, argc and argv, wrapped by guarded with 2 as the fallback, and cli_result turns the integer into the host's string result. I declare a one-element static cli array that leaves everything but the summary and handler to the host. It is registered with __zarn_cli_register_multiple and __mod_info.self so the host ties it to this module, and unregistered with zarn_cli_unregister_multiple in unload. Putting the strings in the array directly would also work, but setting them at init matches the handler pattern the host expects.

Tests should check several things: the interface's probe pointer is no longer null, and a throwing gateway_probe yields nullptr rather than crashing. After init the CLI entry should show the expected command and usage. A throwing run_probe_command should map to the guarded fallback of 2 through cli_result. Load followed by unload should leave no command registered.